Every diary save currently deletes its journal file and then syncs the folder, so each save changes a folder entry and needs an extra folder sync. Saves should leave the folder alone: the save should empty its own journal and keep the file until the program ends. An empty journal left behind by an ended program should be treated as a finished save and removed without being replayed or reported as dropped.

Today `SaveJournal::Remove` deletes the journal file, closes it and calls `SyncFolder` once the diary has been synced. That makes every save create and then delete a directory entry, which costs a folder sync each time. My plan is to replace it with `Clear`, which truncates the open file to zero and does not sync it. If the truncation is lost, a replay only rewrites the image the diary already holds. The destructor then removes the journal only when its size reads back as zero; a journal that still holds an image stays for the next start to complete. `ReplayJournals` has to treat empty bytes as a finished save before checking the decoded image, so an empty orphan counts neither as replayed nor as dropped. It is presumably removed afterwards like the others, which I should confirm. While I'm in here, a replay sync failure should throw instead of being ignored. I also want `WriteDayImage` to report whether it touched a memo, so that `SyncDiaryFiles` can skip the DBT files when none was written or freed.

Tests should pin two things. First, after a save the only journal left in the folder is this program's own, it is empty, and it is still there after a different SaveJournal is destroyed. Second, a pre-existing empty `diary.99.jnl` gets replayed=0, dropped=0 and is gone afterwards.